The color picker's pick swatch reads to screen readers as an anonymous generic widget. Assistive technology should report it as a picture, the same way the other image-like views in the app (the thumbnail, the library preview) should be reported. Today VoiceOver and similar tools give users no useful role for it.

PickSwatch is a plain QWidget that paints a rounded square of the picked colour and animates a pulse through its `pulse` property. Nothing tells Qt's accessibility layer what it is, so it falls back to a generic role. The project has a shared mixin, AccessibleControl in common/AccessibleControl.h, and widgets declare their role to it by overriding accessibleRole(). ThumbnailView and LibraryPreview are getting the same treatment alongside this widget. So the fix is to inherit from it as well and return QAccessible::Graphic.

I'm using Graphic rather than a pressable role because the swatch only shows the colour. The copying happens elsewhere, in the bar's CopyButton. Because of that, there is no state or press action to expose. The accessible name probably still needs a look, for example the colour value, since nothing here sets one.

A test should build a PickSwatch, query QAccessible::queryAccessibleInterface, and check that the role is Graphic. It should also confirm that the pulse animation still works.